Huffman table validation accepts code-length counts that use up the whole code space, such as two one-bit codes. JPEG keeps the all-ones code free. Tables like this should be rejected. Tables that leave exactly that code unused, such as one code at each length from one to sixteen, must still pass.

Today IsValidCodeLengthCounts rejects counts that overflow the sixteen-bit code space, such as three one-bit codes. It accepts counts that fill the space exactly: {2} gives the codes "0" and "1" and passes. That breaks the JPEG rule that no code may consist entirely of 1-bits. The rule matters here because the last coded byte of a scan is padded with 1-bits. If an all-ones code exists, those fill bits decode as a real symbol. In output, a code built for such a table would also be indistinguishable from the padding.

The fix is to require at least one sixteen-bit slot left over, instead of only forbidding overflow. Rejecting just the all-ones pattern at the longest length would miss full tables like {2}, whose all-ones code is one bit long. The boundary case is counts of one at every length from 1 to 16: that leaves only the sixteen-bit all-ones code free and must stay valid. The test needs to pin down three things: {2} is now rejected, this nearly-full table is accepted, and the existing overflow and too-many-codes (265 codes) cases keep failing.